The sources no longer follow one layout. Some statements run past the project's line length and others are broken in odd places, including a message split into two adjacent string literals. This happens in the engine's dead-air reporting and across several test files. The aim is a uniform layout that the formatter leaves alone, with no change in behaviour or message text.

In Engine::watchAir the protect calls for Protection::AirBack and Protection::Alarm are wrapped by hand and unevenly. The "Still silence on the air after %1" reminder is even split into two adjacent literals, which makes it hard to find by search. The tests have the same problem: long ASSERT/EXPECT lines with streamed messages, the chown start call, the environment and child-process setup, and a short errors() accessor spread over three lines. The cause is probably that the formatter's settings and the committed code have drifted apart, so I reformat every affected file in one pass rather than fixing single lines by hand.

The one real risk is the text. The tests match these messages exactly, for instance the regular expression anchored on "The air is back after (\d+) s of silence.". Joining the split literal must give the same characters, with the space before "instead." kept. No logic, arguments or arithmetic such as (now - *m_deadAirSince) / 1000 may move. No new test is needed. The existing DeadAir, Faults, PlayoutStart and StreamPeerGoesAway suites should pass unchanged, and running the formatter again should change nothing.